The fuzz target for the replacement walk compares the walk's rewritten line and report against the in-place reference walk. Now that a one-pass walk handles most lines, the step-by-step walk only ever sees the lines the one-pass walk turns down. That leaves it barely exercised. The same fuzz input should also check the step-by-step walk on its own, byte for byte against the reference.

Today the target builds the expected line and report from the reference walk. It runs the replacement walk through a captured console and checks three things: the rewritten line, the report on standard output, and that standard error is empty. The one-pass walk probably takes every line it can: single-byte sources that are not inside an earlier target, with the line under its length limit. So the step-by-step path behind it only gets the leftovers, and a bug there could hide for a long time.

I'll keep the existing comparison and add a second run on the same input. I take a freshly emptied console and call walkStepByStep directly with the same line, scratch and group limit. The TargetKind is entity when the entities bit is set and plain otherwise. I then check its line and its output against the same expected line and expected report. I would rather do this than write a separate fuzz target, because sharing the input means the decoding of the group limit and entity choice stays in one place. That needs the walk_engine.h include. I should still check that emptiedConsole really clears the earlier captures, so the second report is compared on its own. I also need to confirm that reusing the scratch buffer between the two calls is harmless. Otherwise the first result could leak into the second.